Small frames sent over the Internet link pay the full cost of compressing and inflating, even when that set-up costs more than the bytes are worth. Tiny payloads need a cheaper form that any zlib inflater still accepts, and our own reader should take it without starting the inflater.

Today this header offers CompressBuffer and CompressAppend, which run the compressor, and DecompressInto, which hands every stream to igzip after the zlib header check. For a frame of a few hundred bytes, building the compressor and the inflater's tables, some 20 KB copied per stream, costs more than it saves. A zlib stream of stored deflate blocks is valid everywhere, so I am declaring a StoredAppend that appends the raw bytes to the caller's buffer, in blocks of at most 65535, followed by the Adler-32 check. It appends like CompressAppend, so callers that reuse one buffer allocate nothing per call. The decoder side gets a fast path that recognises an all-stored stream and copies it out. Anything else falls back to the inflater.

The edge cases are these. Empty input still needs one final block. 65535 versus 65536 bytes decides whether one or two blocks are written. The cap must be honoured, and a bad check must throw as the inflater would. A damaged length complement or a cut stream has to end in the usual uncompress error. The tests should pin down the exact stored size, a round trip through zlib's uncompress, earlier contents of the output staying in front, and zlib's own level-0 output with trailing bytes being read correctly.